Tests have no shared way to locate the platform runtime sources, the platform SDK sources, or the host documentation file. Tests that need to read or check those locations have to hard-code paths. We want them reachable through the same test path helpers the fixture directories already use, so every test resolves them the same way.

This header declares the test fixture locations as extern constants in the test_paths namespace, most commented with their repo-relative location, such as tests/fixtures/golden or tests/e2e/scripts. It pairs each constant with a short macro, like PICTURE_SETS or SCRIPTS, that tests use. Nothing covers platform/runtime, platform/sdk, or docs/host.md. Tests that want to inspect those would need ad hoc path strings that could drift from how the other constants are resolved. I'll follow the existing pattern exactly. I'll declare kRuntimeSource, kSdkSource and kHostDoc next to the other externs and add the RUNTIME_SOURCE, SDK_SOURCE and HOST_DOC macros before STUDIOLIGHTS. I won't introduce a separate path-joining helper, since that would break the convention.

These are only declarations. The translation unit that defines the existing constants, probably generated or configured by the build, still needs matching definitions, or linking will fail. A test should check that each new path exists. It should confirm the runtime and SDK constants are directories and the host doc constant is a readable file.